An equality filter on a numbered column that has an index tag currently builds a full key index first, which reads the whole table even for one look-up. Single look-ups should read only a few pages. Columns that are looked up often, such as join columns, should still get a key index. The answers must be identical either way.

Today, in xFilter, once keyFor yields a key, the engine always calls source->index(field), which builds a KeyIndex over the whole table. That is worth it for a join but wasteful for a one-off "where oc_nu=3". The table's index already has ordered tags, and seekEqual on the tag found by orderedTag can answer the look-up by reading a few pages. So I add a per-field counter, tagLookups, and a check, useTag, on Attached. It chooses the tag when the column has an ordered tag and no built key index, for up to 256 look-ups. After that it falls back to the key index. Once a key index is built, I keep using it.

The risk is that the two paths disagree. The cases that matter are rows whose key was changed by an update, deleted rows, a missing value, a quoted '2' that should match 2, and 2.5. The test compares a fixed expected set. It repeats the queries enough times to cross the limit, then checks the same answers again from the key index.